The convergence tab always computes and plots only the left and right end sums, whatever rules the user has chosen elsewhere in the explorer. It should compute and draw the errors against n for the rules the user actually chose, so the convergence plot matches the rest of the explorer's pictures.

Today ConvergenceTab::SetEntries takes only the entry texts. Run hardcodes RuleSet{Rule::Left, Rule::Right} when it calls ComputeRow, and Redraw passes rows_ to ErrorsOf without any rules. The picture code is moving to the tool's own picture request, where ErrorsOf takes the chosen RuleSet and returns an optional that stays empty until two rows exist. So the tab has to carry the user's rules too. SetEntries gets a RuleSet, which is stored in rules_. That member defaults to Left and Right, so the tab behaves as before if nothing sets it.

Start copies rules_ into the Job, and Run and Redraw read the rules from the job rather than from the member. A SetEntries call during a run would otherwise mix rule sets within one series, with rows computed for one set and drawn as another. Redraw only sets the picture when ErrorsOf returns one, so a single point leaves the view as Start cleared it. Callers of SetEntries need updating to pass the chosen rules. A test should check that a run uses the rules captured at Start. It should also check that a single row leaves the picture untouched.